When a local database file cannot be opened because some process holds a whole-file flock on it, the way the database engine locks a file it opens, the program can only say that "another program" holds it. Other code needs to find out which processes hold such a flock on the file, and which user each runs as. Then the message can name whose program or engine is holding the database.

Today LockHolders reads /proc/locks and returns the process numbers of every holder of any lock on the file. Waiters are skipped: their line has "->" after the number. The kind of lock in the second field is never looked at, so a POSIX or OFD lock counts the same as a flock. UserOfProcess, which reads a process's user from /proc/<pid>/status, is in the anonymous namespace, so other files cannot call it. What I need elsewhere is the narrower set: processes holding a whole-file FLOCK, the way the engine locks its database file, plus the user of each.

I would rather not write a second parser of /proc/locks, so I give LockHolders an optional kind argument. When the kind is empty, every holder still counts, as before, so IsLockHeld keeps its current result. When a kind is given, lines whose second field differs are skipped. A small public WholeFileLockHolders passes "FLOCK". I move UserOfProcess out of the anonymous namespace and declare both functions in the header, with the description of UserOfProcess moving there too. LockHolders itself stays file-local. The field comparisons are exact byte matches on the simplified line, which seems right for the format in the comment.

A test should hold a flock and an fcntl lock on two files. It should check that only the flocked file lists the holder, that a waiter is never listed, and that UserOfProcess of the holder's process gives its user.